When a multi-angle block has one angle whose first NAV pack has lost its seamless angle table (a damaged source, or one repaired with a freshly made NAV pack), the exported disc disagrees with itself. The units' navigation treats the block as seamless, but that angle's cell entry may not carry the seamless angle flag. Every angle cell of such a block should be marked seamless, matching the navigation, so the output stays consistent and passes IFO checks.

Today FitUnitNavigation decides seamlessness for the whole block. While it collects each ILVU's output VOBUs, it ORs HasSeamlessAngleInfo over every ILVU's first DSI, so one angle with the table is enough to make the navigation seamless for all angles. The cell category bits are probably set somewhere else, from each angle's own DSI. An angle whose table was cleared would then get a cell without the 0x0100 seamless angle flag, even though its navigation was written as seamless. I want a single block-level answer that both places use. Duplicating the OR loop at the cell-writing site could let the two drift apart again.

So I will pull the check into a function that lives outside the anonymous namespace, declare it in the header next to AssignVobCellIds, and have FitUnitNavigation compute its bSeamless from it once, up front. Null ILVUs are skipped, as they are now, and the function returns at the first ILVU that has the table. The navigation result does not change. The code that writes the cell entries still needs a look, and it must switch to this block-level answer. The test should build a two-angle disc, clear the seamless angle table in angle 2's first NAV pack, then read and rewrite the disc. It should expect both angle cells to carry 0x0100 and IfoCheck to report nothing.